The module-list index allocates a hash-table node for every entry. It also can't be copied, because its hasher points back at the index itself. The word repeat test already keeps its own flat, allocation-free table for the same kind of job. I want one shared, cheap structure behind both that also supports A..Z-folded comparison, so lookups stay fast and the index becomes copyable.

Today ListIndex keeps a std::unordered_set of positions with a transparent functor, At. At holds `this` so it can hash and compare the list entries in place, which is why the copy constructor and assignment are deleted. Hashing goes through a file-local FoldedHash or std::hash, and equality goes through EqualFolded or ==. The catalogue's FoldedName hasher in this same file also calls FoldedHash, so that helper can't just disappear. My plan is to move FoldedHash into the text helpers beside EqualFolded. Then I generalize the word set's flat open-addressed table into a base-level set that takes a fold flag. Its Hash and Holds choose between folded and exact comparison. ListIndex then holds that set directly and passes `lowered` to it. Nothing refers back to the index any more, so the copy deletions and the At machinery can go.

The CatchUp refill detection stays exactly as it is, apart from calling Clear and Add instead of clear and insert. Slots keep the position plus one and a 32-bit cut of the hash, and Holds checks that cut before comparing strings. Holds takes a std::vector<Text>, and TextList probably is that type, but that still needs a look. The word repeat test moves to the instance Hash and stays unfolded. Tests should pin down three things. A lowered index finds "Foo" when asked for "foo", and an exact index does not. A list emptied and refilled to the same size with a different last entry is re-indexed. A copied index answers correctly.